The About box shows only text. Where the TEAM Bexulo banner should go, there is just a placeholder comment. The box should open with the animated banner above the text, stamp sound included. The animation should start only after the box is already on screen, so the stamp is seen from its start. A button under the banner should let the user play it again. This gives the app's About box its intended branding.

Today buildAboutDialog creates the dialog, a vertical layout and the text label. The spot for the banner is only a comment. The banner widget now exists, since the automation code builds one at About-box size from tbp::kAboutBanner's heightFraction and scale. So I can construct a BannerView with the same parameters, parent it to the dialog, give it an object name for tests, and center it at the top of the layout. Below it goes a "▶ Play" button with a tooltip, wired to banner->play(true) so it replays the animation and the sound.

Starting the animation needs care. If I call play in the builder, the animation starts before the dialog is even shown, and the first frames of the stamp would be missed. I considered hooking the dialog's show event, but that would need a subclass or an event filter. A QTimer::singleShot with a short delay, 300 ms, is simpler. I use the banner as the context object, so closing the dialog before the timer fires destroys the banner and drops the call, and nothing plays on a deleted widget. Connecting the button with the banner as receiver gives the same lifetime safety. A test should check that the aboutBanner child exists and sits above the text and the play button. It should also check that closing the box before the delay passes causes no problem.